Type libraries that import the standard OLE Automation library (stdole2.tlb) have nothing on the platform side to resolve that import against. Tallowick's type library imports it, so the platform should provide stdole2 itself, and a test should confirm that the import resolves to it.

Right now RegisterTypeLibrary checks that each interface entry has an IID and a name, then writes the library and its interfaces to the registry. For every interface it writes an Interface key with either the dual or the dispatch proxy-stub. As far as I can tell, nothing checks the library's imports. I want the platform to carry its own description of stdole, version 2.0, with the well-known LIBID, exposing IUnknown and IDispatch. A lookup by file name will match "stdole2.tlb" ignoring case and return that shared description. Any import the lookup cannot find will fail registration with TYPE_E_CANTLOADLIBRARY, instead of being written as though it resolved.

The two stdole interfaces need a new Plain kind, and RegisterLibrary must skip Plain entries. Otherwise registering stdole would write proxy-stub keys over the system's own IUnknown and IDispatch entries. The Tallowick registration test should pin down three things: the library has exactly one import, that import's text is "stdole2.tlb", and the lookup returns the address of the provided stdole description itself, not a copy of it.